When another program replaces a product's row in the warehouse database, nothing records the change from the units the row had. Lots written by other programs are also accepted even when no run of ours would write them. Both should be handled, and files carrying this behaviour should identify themselves so older runs can tell.

Today the schema is at version 9. The comment in sqlite_schema says version 9 only keeps the lots inside the stock when another program replaces a product's row. The replacement itself leaves no trace in the history, and a foreign program can insert lots that our own runs would never produce, for example lots whose shape breaks what we write. The fix belongs in the schema's triggers, probably in another file. Two things are needed: on a row replacement, record an entry from the row's previous units, and refuse lots that no run would write. Because the stored schema changes, VERSION has to move. I bump it to 11 rather than 10 and update the comment to describe 11. APPLICATION_ID stays "WHSE".

The minimum version the owner's view reads is unchanged, so the owner's view still reads files as old as the first with the catalogue. The migration path from 9 needs a look so existing databases get the new triggers. Tests should cover three things. A REPLACE issued by another program should produce a history entry carrying the old units. A lot that no run would write should be rejected. A database at version 9 should upgrade to 11.